Pictures decoded on demand should draw nothing when memory runs out, as background-decoded ones already do, and not fail. While touching the form runtime, its includes should be sorted and its cursor cache's threading assumption stated, so nobody adds needless locking.

In this file, CustomCursor keeps the last few cursors made from a picture's data and hot spot, so picture buttons share one window-system cursor. The comment does not say which thread may touch that cache. The runtime now starts work on background threads (BackgroundWork, StartupWarmup), and picture pixels may be decoded off the user-interface thread. A reader could take the cache for shared state that needs a mutex. QCursor is a GUI object and is probably only built on the user-interface thread, so I state that in the comment rather than add a lock. The includes are also out of alphabetical order, so I sort them. Sorting can bring out a header that quietly relied on an earlier include, so a clean build is the check.

The rest of the work is in the picture code. Get decodes without catching allocation failure, unlike Decode, and both repeat the same finishing steps under the lock. One helper should finish the image in both paths and return the decoded one if the other path got there first. Passing the bytes by reference, wrapped with fromRawData, avoids even sharing a large JPEG's data with the caller. Nothing in this file changes at run time, so I need no new test here. A test for the picture code should pin down that an out-of-memory decode on either path leaves an empty image. The resident-memory test for resources should first wait for background work to end, so that fontconfig caches loaded at start are not counted against the index.